Creating an index takes parallel lists: field names, a sort order per field and a case flag per field. These lists can disagree in length, and that is only caught at run time with a "lists has different length" error. Each field's ordering and case options should be bound to the field itself, so a mismatched definition cannot be written at all.

Today CreateIndex takes fieldNames plus separate caseList and sortList strings ("up"/"down", "yes"/"no"), and global allDescending/allCaseInsensitive flags. It checks that sortList matches fieldNames in size and throws otherwise. AddIndex and AddAutomaticIndexes build these parallel vectors by hand. I'm switching CreateIndex to take a vector of per-field entries (name plus a TIndexOptions value) and a single options value. That removes the length check and the "empty sort orders list" check, because the mismatch can no longer be expressed. The other refusals stay: empty name, overlong name, empty field list, duplicate index. Using typed flags instead of strings also stops callers from passing stray text.

The refusals test in this file has a case that calls CreateIndex with {"no"} and {"up","up"} and expects the different-length message. That call no longer compiles and the error no longer exists, so I drop the case. The AddIndex cases for an empty name and an empty field list still cover the checks that remain. Other files also swap plain Exception throws for typed ones such as ENotFound and ETableNotOpen. The message texts there stay the same, so the expected strings in these refusal tests should still match.